Lists of the current stock (alive, not sold and owned) read the whole tree table today, so they slow down as the herd's past grows, even though the current stock stays small. The current stock should be found through an index of its own. Existing data files, including ones already stamped by this version, should gain that index when they are opened.

Today the current stock is selected with the condition "deceased <> -1 AND sold <> -1 AND owner = -1", and such queries scan tree or, at best, the stock index. That index covers every animal, dead and sold ones included. I am adding a partial index, idx_tree_current, with that same condition as its WHERE clause. For SQLite to use a partial index, the query's WHERE must contain the index's condition as it is written, so I am moving the condition into the schema as currentStockCondition and pointing kCurrentStockCondition at it. The index also stores name, id, the flags and sex. SQLite keeps no statistics here, so without the flags it would probably prefer the stock index. The stored COI read orders by "+id" so that the ordering does not pull the planner back to the table.

Files stamped by this version before this index existed have to get it when opened. The existing test already drops idx_tree_sex_name and idx_tree_breed and checks that they come back, so I am extending it to drop idx_tree_current and check that it is recreated too. The column utilities tests should also show that the index survives when a flag column is converted and that it is untouched when a custom field is removed.